The editor's styling and indicator calls each accept regular expressions in two forms: an editor-private compiled pointer and the toolkit's numbered compiled expressions. That duplication is confusing and adds upkeep. The editor should accept only the toolkit's numbered expressions, so one regex system serves everything.

Today Scintilla_StyleRegularExpression and Scintilla_IndicateRegularExpression each have two overloads, one taking a const ScintillaRegex* and one taking an int toolkit regex number. StyleMatches and IndicateMatches are templates over the regex type so that both overloads can share ScintillaForEachMatchRange. I am dropping the pointer overloads and the forward declaration of ScintillaRegex. The helpers then become plain functions taking an int. I am also rewriting the header comments so they say that regex is the toolkit's compiled expression number. The notes on group -1 and on altStyle kNone stay.

Other users of the editor's own regex wrapper need moving too. The markup link registration currently calls ScintillaCreateRegex and ScintillaForEachMatch. It should use tk::CreateRegularExpression and iterate a tk::RegexMatcher under RegexMutex. It still has to free the expression and handle unmatched groups as empty strings. The test fixture should hold an int and free it only when it is nonzero. Tests should pin down that styling and indicating by toolkit regex number give the same results as before.